`App::run()` opens the listeners before it installs its SIGTERM/SIGINT/SIGPIPE handlers. That leaves a window where the server is already running but a SIGTERM still gets the default action and kills the process instead of shutting it down cleanly. `run()` should install the handlers first. If startup fails, it should still put back the previous signal dispositions. Separately, requests to a route that has no filters should skip the per-request filter-chain setup.

Right now `run()` calls `start()` first and only then installs its handlers. It ignores SIGPIPE, and when `signals` is set it routes SIGTERM and SIGINT to `OnQuitSignal` through `g_signalFd`. Between the listeners opening and the `sigaction` calls, a SIGTERM takes the default action. A test that spins up `run()`, waits for `isRunning()`, and then sends itself SIGTERM could hit that window. I'll move the handler installation ahead of `start()`. Once I do that, a throwing `start()` would leave our handlers in place, with `g_signalFd` still pointing at the quit pipe. So I'll factor the restore step into a local `restore` lambda and call it in two places: from a catch-all around `start()` before rethrowing, and after the quit-pipe read, before `stop()`. A destructor-based guard would also work, but the lambda keeps the order explicit: restore first, then `stop()`. The test should run the loop twice, once ending via `quit()` and once via `kill(getpid(), SIGTERM)` with `handle_sig_term` on, and check that `run()` returns with `isRunning()` false both times.

In `dispatch`, the `kHandler` case always falls into building a `Chain`, even when `binder->filters` is empty. For that case I'll call `binder->handler` directly, passing a callback that replies on the exchange and moving `match.params` in. Otherwise it still falls through to the chain path shared with `kOptions`.